The projector command-line tool can discover projectors, list folders and make folders. It cannot delete files, set which image a slot shows, or edit a slide-show list. Users want "rm", "slot" and "slideshow" subcommands. When one of these is misused, the tool should give a clear, catalogued message instead of failing without saying why.

Today the message catalog has command-line usage errors numbered 330 up to kCliUnreadableEntries at 334. Each one has a %-placeholder comment and an entry in kCatalogNumbers under kGroupUi. The command table lists discover, ls and mkdir, and I am adding rm, slot and slideshow to it. Each new command has a failure that no existing code describes. I am adding four numbers in the free 335–338 range, just before the 400 block. kCliRmFolder covers rm on a folder without -r. kCliNotAListRow covers an argument that cannot be a slide-show list row. kCliNotSlotImage covers a file that is not an image a slot can show. kCliRootNotDeleted covers rm of "/". I am not reusing kCliWrongArguments, because these failures need their own wording, and three of them their own argument (%1).

Each constant also needs a kCatalogNumbers row in kGroupUi. A missing row is probably what breaks message lookup. The catalog text and any translations for 335–338 probably live elsewhere and still need a look. Tests should check that every new number resolves through the catalog. They should also check that rm "/" and rm of a folder without -r are refused with the matching code.